The main window has no send dialog bar. The Windows version docks one at the left edge, and users expect to toggle it from the View menu (command 32831). The bar should dock left by default and be movable to the right edge or made to float. Its menu item should be checked while the bar is visible.

Today the main frame class can rebuild the program menu and hand out the toolbar drop-down menus, but it has no way to take a dockable panel. The application object is about to hold a pointer to a send bar that the frame will own as a child. That bar is built from a dialog template through the dialog builder, which now accepts any QWidget parent instead of only a QDialog. So the frame needs one entry point, AddSendBar, that receives a QDockWidget. It places the bar in the left dock area and allows left, right and floating. It also ties command 32831 to the bar's visibility. A forward declaration of QDockWidget is enough in the header.

I prefer to sync the check state from the dock's own visibility changes rather than from a flag I toggle myself. That way, closing the bar with its own close button or floating it still leaves the menu item correct.

A test should confirm three things:
- The bar starts docked on the left.
- Triggering 32831 hides the bar and shows it again.
- The item stays checked exactly while the bar is visible, including after the dock's close button is used.